Opening a large photo is much slower than it should be in some virtual machines. A decode of around 16 MiB lands in freshly allocated memory, and touching each small page of it for the first time can cost more than decoding the image. The same cost comes back every time a released backdrop is read again. Large opaque pictures should decode without that per-page overhead where the system can avoid it. The pixels must still match what the decoder produces, pictures must stay writable and separate from each other, and their memory must go back to the system when they are gone.

Today both `readOpaque` and `Picture::open` hand `QImageReader::read` an empty `QImage`, so Qt allocates the pixel buffer itself through the ordinary heap. For a picture of a million pixels or more that is a large, fresh anonymous allocation. The kernel backs it one 4 KiB page at a time as the decoder writes rows into it. Each first touch is a page fault, and under some hypervisors a fault is expensive enough to dominate the load. Large drawn-only pictures also drop their pixels after `releaseAfterMs` and read the file again, so they pay this cost repeatedly.

I can't change how Qt allocates its own buffers, and tuning malloc or transparent huge pages for the whole process would touch every allocation, not just these. What I can do is prepare the destination myself. `QImage` accepts an external buffer together with a cleanup function. If the reader is given an image whose size and format already match, the decoder can write into it. I expect that to hold for RGB32, though the handlers still need a look. If it doesn't hold, `read` simply replaces the image, and the result is still correct. So I'll add a small helper that, on Linux, maps anonymous memory, aligns it to a 2 MiB huge page, and advises `MADV_HUGEPAGE`. It then wraps the mapping in a `QImage` whose cleanup unmaps it and frees the little record that holds its address and length.

The alignment needs care. I map the rounded size plus one extra huge page, then round the start up. I unmap the slack in front, and unmap the slack after the rounded region, which is one huge page minus whatever was cut from the front. When the mapping happens to be aligned already, the whole extra page is at the tail, so nothing leaks. The stride is width times four, which suits RGB32. If `mmap` fails, the helper returns a null image and the reader falls back to its own allocation. On other systems the helper always returns null, so behaviour there is unchanged.

I only take this path when the reader reports a valid size and `Format_RGB32`, and the pixel count is at least `releasablePixels`. That threshold matches the large pictures that get released and reread. Images with alpha or other formats would be converted or rejected anyway, so mapping for them is wasted. The size checks in `Picture::open` still run before and after the read. A shared `readPicture` helper keeps both call sites identical, and it keeps the null check that `open` relied on.

Writing must still behave normally. The buffer is mutable, and implicit sharing should make a copy on write if another image shares it. Each open gets its own mapping, so two pictures of one file never share memory. Dropping one unmaps only its own pages.

The test should decode the file independently and compare sampled pixels with the picture's RGB surface. It should do this after a first read and again after a release and reread. It should also write into one picture near its far corner and check the pixel there. Finally it should confirm that a second picture of the same file is unaffected, both while the first exists and after it is destroyed.